The atomic file writer on POSIX writes each picture under a hidden temporary name in the target's folder and renames it at the end. If the process is killed outright, that half-written temporary file stays behind. In a folder where files cannot be removed (append-only), even an ordinary failed write leaves it there. A new file's mode also depends on reading the umask from /proc, which may not be the kernel's. The writer should leave nothing behind whenever the file system allows it, and new files should still get the mode open(2) with 0666 would give them.

Today `AtomicFile::Open` calls `Locate`, then stats the target itself to decide whether it is replacing something and whether that is allowed. It then creates `.qrimage-<random>.tmp` with mode 0600, and `Commit` flushes the file, applies `finalMode_` with fchmod, closes it and renames it over the target. For a new file the final mode comes from `CurrentUmask`, which parses the Umask line of /proc/thread-self/status. The temporary name exists from the first byte to the rename. So a SIGKILL, or an append-only folder where `Discard` cannot unlink, leaves a stray file. The existing death test even expects one entry with mode 0600 to remain.

The cure is to write the data into a file that has no name at all: Linux's O_TMPFILE, opened on the folder. The name comes only at `Commit`, once the content and mode are final. For a new target, naming the descriptor straight as the target does it in one step and needs no rename. Naming fails with EEXIST if something has appeared there since `Open`. For an existing target, a link can't replace it, so I name the file under a fresh temporary name and rename that over the target. The name then exists only for that short window. When the file system refuses O_TMPFILE (EOPNOTSUPP, or EISDIR on kernels before 3.11), or unnamed files can't be given a name reliably, I fall back to the named temporary file as before. The lookup and the new-file mode logic go to shared helpers (`Locate` with a `Place` that carries `exists` and `status`, and `NewFileMode`). The replace checks move into `MayReplace`, and the chown logic into `TakeOwnershipOf`.

Modes need care. For an unnamed new file I pass the wanted mode to openat: 0666, or 0644 for `CallersAlone`. The kernel applies the umask itself, so nothing has to be read from /proc and no fchmod is needed (`setFinalMode_` stays false). When keeping an existing target's mode, I create the file at `kWritingMode` and call fchown first, because that clears set-id bits. Then fchmod in `Commit` restores the old mode. A named fallback file still gets its final mode from `NewFileMode`. The old test `finalMode_ != kWritingMode` becomes the explicit `setFinalMode_` flag.

`Commit` is noexcept and should not allocate. So the temporary name is built into a fixed `char` array by `MakeTempName`, and `tempPath_` gets `kTempNameBytes` reserved in `Open` for unnamed files, so assigning the name later can't throw. Naming goes through the descriptor and so must happen before close. If close then fails after the file was named as the target, I unlink that new name again so a failed commit doesn't publish anything. For named files the rename moves into `RenameOverTarget` and still runs after a successful close. The move constructor and the header need the new members `setFinalMode_`, `unnamed_` and `replacing_`, and the class comment should describe both paths.

Edge cases to keep in mind: the target appearing between `Open` and `Commit`, handled by the EEXIST fallback; temp-name collisions at commit, retried up to `kMaxTempNameTries`; and a target that is a folder or a device, pipe or socket, which `MayReplace` still refuses as before. The file-exists probe in the test harness's `WritePictureFile` probably goes too, trusting errno alone.

The test for the append-only folder with RLIMIT_FSIZE should now expect EFBIG and zero entries left in the folder, with no umask juggling. The other existing cases should still pass: sticky-folder links, kept ownership and modes, and new-file modes under a given umask.